In the log window, the Help menu's "About" entry does not bring up the About box the way the other shell windows do. Choosing Help > About from the log window should open the About dialog as a child of the log window, so it sits over that window. Dismissing it with OK should leave the log window open and visible.

The log window has an mnuHelpAbout action whose text is "&About " (with a trailing space), but triggering it probably does not open frmAbout, or does not open it with the log window as its parent, so the dialog is not tied to the window the user is working in. The fix is to connect the action to a slot that constructs frmAbout with the frmMainLog instance as its parent and runs it modally. Passing `this` as the parent, rather than relying on a global or top-level dialog, is what lets the test find the dialog through findChild and makes it centre over the log window. I still need to check how the other shell windows wire their About entries so this one matches.

The test should pin three things. First, the menu text stays "&About ". Second, the dialog's parentWidget is the log window; because the dialog is modal, I check this from a zero-delay QTimer that finds the dialog, records its parent and clicks cmdOK to close it. Third, the log window is still visible afterwards. If no dialog appears, the timer callback returns without doing anything and the parent check fails, so the test does not hang.